When a page reloads during or after an install or recovery, the kept run's answer is dropped as soon as it reaches a page. That happens even if the page never actually shows the end or settles what it offers. If the web process dies right after the answer arrives, the next page finds nothing. Also, a run that ends by throwing is not kept with a proper answer. Its end should be kept, with the thrown exception's text, so a later page shows the same end. A run's answer should stay kept until the page confirms it has shown that end and settled its offers.

Today runKept attaches a `delivered` hook to the answer, and runView attaches one to its view when the run has ended. Each hook calls `run_.Taken` once the result reaches the page. Reaching the page is not the same as the page having shown the end and dealt with its offers. A web process that ends in between loses the answer for good. In the catch-all branch, runKept also ends the run with a generic "the operation failed" and then rethrows. The text the window would give the page for an exception is then probably not what LastRun keeps.

I want the page to acknowledge explicitly. Each view now carries the run's number, since `View` adds "run" with `id_`. "Run" takes one argument, the number of the run whose end the page has shown and settled. runView calls `Taken` on that number and then returns the view. In a single call the page confirms the old run and reads whatever is current. The arity goes to 1. I accept only an array whose first element is an unsigned number. Anything else names no run, so a first load with no argument still works. `Taken` already ignores a wrong id or a run still under way, so a stale or early number cannot drop the wrong answer. Because of this, `View` no longer needs its `ended` out-parameter, and the delivery hooks disappear. The LastRun header comment changes too: calls come on their own threads, not delivery hooks on the window's thread.

For exceptions, I catch `std::exception` and keep `e.what()` as the error, with the generic text for anything else. I return that as the answer instead of rethrowing, so the live caller and a later page see the same end. Whoever relied on the rethrow needs a look.

Tests should cover several things. An ended run stays in "Run" until its number is passed back. Passing a different or running id leaves it kept. A throwing handler yields its `what()` text both in the answer and in the view. A test accessor for runKept helps drive this.